After the renderer is replaced, as Graphics.__reset__ does, a Live2D model loaded before the next frame ends up with its textures loaded twice. It already has textures from the new context, and the device-restore step for all models then loads another set. The texture manager should hold exactly one set per model, so memory doesn't grow with each reset.

On a device reset, LAppModel::restoreDeviceResources deletes the renderer and, if the model is loaded, creates a new CubismRenderer_D3D9. Then, probably, it rebinds textures through the texture manager. That path assumes releaseDeviceResources ran first and dropped the model's textures. A model created after the release but before the restore has never been released. It got textures straight from the new context, so the restore adds a second set on top of them. My fix is to call releaseTextures at the top of restoreDeviceResources, before deleteRenderer. Every model then reloads from a clean state whether or not it was released. I prefer this to tracking a "needs restore" flag per model: it is simpler, and for a model that was released it only repeats an empty release. It runs before the isLoaded check, which should do no harm for an unloaded model.

The test goes in the existing resize-and-new-renderer case. After making the new renderer, it loads a second L2D of the Mark sample. Then it checks three things: the first model still draws, the first model's bound texture id moves past the resized id, and live2d::textureManager().size() is 2, meaning one texture per model and no duplicates. That requires including LAppTextureManager.h.